When an update installs a component file, the already-staged file is copied byte for byte into its final place, even though the staged file is deleted once the transaction commits. On large components this wastes time and temporary disk space. The file should be moved into place without a full copy when possible.

Right now CopySuffixed places the target through WriteCopy. WriteCopy opens the staged file with OpenPlainFile and streams its contents with CopyReplacing into the incoming name. Only after that does the transaction remove the staged file on commit. For a single-use staged file, I can instead give the same inode a second name. I link through /proc/self/fd of the descriptor I already opened and checked, using AT_SYMLINK_FOLLOW. That way the inode that gets linked is the one OpenPlainFile accepted, not whatever the staged path names at that later moment. After linking, TakeOwnerAndMode fixes owner and mode from the file being replaced, just as the copy path probably does.

I only link when st_nlink is 1. Changing owner or mode on a shared inode would also change every other name of it. If linkat fails, I fall back to CopyReplacing. That covers a different filesystem or /proc being unavailable. Tests should check three things. On the same filesystem, the placed file shares the staged inode and keeps the owner and mode of the replaced file. A staged file with an extra link, or a failed link, still ends up as a correct copy. Removing the staged name on commit leaves the placed file intact.